An HTML message is shown in a web view that takes the place of the message text box, and today that can go wrong in three ways. If the web engine fails to start or its page process ends, the reader is left with nothing readable. If other text is put into the box while the web view is up, such as the message source, the web view keeps covering it. And the formatting/progress label at the top of the text area catches clicks meant for the remote-pictures bar. The message should always stay readable, and the HTML view's controls should respond to clicks.

Right now `showHtmlPage` creates the `HtmlMessageView` on first use and hides `txtMsg_`. It then shows the web view and raises `lblFormatting_` above it. The only way back to the text box is `clearText`, which hides the view, clears its page and shows the box. Nothing else watches the box, so anything that puts new text into it while HTML is up is hidden behind the web view. Nothing listens for the engine failing, so a dead page process leaves a blank area. Because the label is raised on top and takes mouse input, it covers the top of the view, where the remote-pictures bar sits.

I'll pull the hide logic out of `clearText` into its own `hideHtmlView` with an early return when nothing is shown. Then `clearText`, the failure path and the new watcher can all share it. For the watcher, I'd rather not make every caller remember to hide the view. I'll make a rule instead: while HTML is shown, the box holds a fixed marker, "HTML". I'll connect to the inner `QTextEdit`'s `textChanged` rather than the box's own change signal, since that signal can be held back. Any text other than the marker then brings the box back. Setting the marker itself must not hide the view, so the comparison is exact inequality against the marker. The header comment needs to describe this marker contract.

For engine failure, the view gains an `engineFailed` signal, and `ShownHtmlPage` gains a `text` field. I'll connect the signal once, when the view is created, to `showHtmlAsText`. The order inside it matters. I copy `shownPage().text` before calling `hideHtmlView`, because `clearPage` may reset the page. After hiding, I set the text and put the caret at 0. Setting the text fires `textChanged` again, but by then `htmlShown()` is false, so the handler does nothing. The guard on `htmlShown()` also covers a failure signal arriving after the view is already gone. For the label, I'll make it transparent to mouse events so it never takes clicks, and raise the web view itself instead of the label. Whether the label still shows where intended is worth a quick visual check.

Tests should cover several cases. Showing a page with the marker in the box and then setting other text hides the view and shows the box. Setting the marker again leaves the view up. Emitting `engineFailed` puts the page's text in the box with the caret at the start. `clearText` still restores the box. Finally, a click on the remote-pictures bar area reaches the bar rather than the label.